The test HTTP server can only answer a path with a fixed page, answer 404, or leave the request hanging. Tests that need a page to redirect elsewhere have nothing to use. The server should be able to answer a chosen path with a "302 Found" that points to another location, so the browser's handling of redirects can be exercised.

Today `respond` first checks `m_held`. Then it serves a matching entry from `m_routes` with a 200 through `writeResponse`, and anything else falls to an error status. `writeResponse` builds the status line from `statusText`, which knows 200, 400 and 404 and gives "Error" for any other code. It also has no way to emit extra headers. A redirect needs both a proper reason phrase and a `Location` header. So I'll teach `statusText` to return "Found" for 302 and give `writeResponse` an optional location argument that defaults to empty. That keeps every existing caller unchanged, and the header is only written when a location is given.

Redirects get their own table keyed by path, kept apart from `m_routes`, since a `Route` carries content and a content type that a redirect doesn't need. I check it after the held paths, so holding still wins, and before the routes. The body is a short placeholder and still honours HEAD. A test should request a redirected path and check the 302 status, the reason phrase and the `Location` value. It should also check that the browser ends up at the target.